The test file carries its own literal versions of the start-matrix placement and the move-by-move reduction, even though the reference implementation already has both, in `PlaceUnits` and `ReduceToBinary`. Two hand-written copies of the same "as written" algorithm can drift apart. Then the engine could be checked against one copy while a whole Run is checked against the other. I want one literal version that both kinds of check rely on. It must still give the per-pass log the reduction tests need: the pass count, the first changing pass, and the stream state at each yield point.

Right now `NaivePlacement` builds its own row and column pools as vectors of (index, placed-so-far) pairs. It picks from them by scaling one uniform draw by the pool size, and drops an entry once its total is reached. `NaiveReduction` computes the sum and sum of squares, then loops until they match. On each pass it draws r1, r2, c1 and c2, applies whichever two-by-two move is allowed, and records into a local `PassLog` the pass count, the first pass that changed w(r1, c1), and the generator state whenever (passes + 1) is a multiple of `kWorkSlice`. The reference file has the same two procedures, except that its `ReduceToBinary` keeps no log. That missing log is the only reason the test keeps its own copy.

My fix is to give the reference reduction the log, so the tests can delegate to it. I'm moving `PassLog` into the reference namespace unchanged: passes starting at 0, firstChange at -1, and the vector of yield states. `ReduceToBinary` gains an optional `PassLog*` that defaults to null and falls back to a local dummy. Existing callers then behave exactly as before. The yield check and the firstChange check go in the same spots in the loop as in the test's version: the yield check before the draws, and the comparison against the w(r1, c1) value saved before the moves at the end of the pass. That keeps the recorded states identical.

The other option is to leave the test's copies alone and just pull the logging out into a shared helper, but that keeps two loops to maintain. The cost of my approach is that the reference now needs `kWorkSlice`, so it has to include `RunSettings.h`. That slightly weakens its claim to share nothing with the engine. I'll update the header comment to say it shares only the generator, the matrix type and, for a reduction's log, the work-slice length.

There is a type mismatch to handle. The reference works on `Counts`, which holds 64-bit cells in nested vectors, while the tests use `IntegerMatrix` with 1-based 32-bit cells. I'll add a small converter from counts to a matrix, and in `NaiveReduction` copy the matrix into counts, reduce, and copy back. The counts-to-matrix direction indexes `counts[0]`, so it assumes at least one row. That probably holds for every matrix these tests build, but I should check. Narrowing back to 32 bits is fine because the reduction never raises the sum of squares, so no cell grows beyond what the totals allow. `NaivePlacement` simply becomes a conversion of `PlaceUnits`. I still need to confirm that `RowSums` and `ColSums` bind to its vector parameters, and that its draw order matches: one draw for the row, then one for the column, per unit. Otherwise the stream positions would shift.

After this the test file no longer needs `std::find_if` and the pair vectors. I should look at whether `<algorithm>` or any other include has become unused, and check that nothing else refers to the old test-local `PassLog`. The `using reference::PassLog` declaration keeps the existing call sites compiling.

The existing tests are what pin this down. Every comparison of the engine's placement and reduction against `NaivePlacement` and `NaiveReduction` must still agree cell for cell. The logged passes, firstChange and yieldStates must match the engine's yield points exactly, and so must the generator state after each run. A whole-Run check against the reference should keep passing as well, which shows the optional log changes nothing when it isn't requested.